The render fuzz target builds the input and output worlds independently, so where each one sits in the layer is not tied together. Its per-pixel checks assume that each output pixel stands over the input pixel at the same place. The output should always lie where the input does, wherever that is, so the checks mean what they claim.

Right now the fuzzer makes the input with make_world at in_w by in_h and the output with make_world at out_w by out_h. Nothing then lines up their origins. The header comment promises things like alpha 0 where no layer pixel lies under an output pixel, and that only holds if an output pixel and the input pixel at the same coordinates cover the same spot in the layer. If the two origins can differ, the render is really producing some other part of the layer. Per the header, that case belongs to the protocol target. Here it would just make the pixel checks compare unrelated pixels.

So after both worlds exist I copy the input's origin_x and origin_y from input.def() onto the output with set_origin. I keep the input's origin free to land anywhere, because a shared offset must not change any pixel, and that stays worth checking. I also add a sentence to the header saying the output lies where the input does.